The layout manager exports several functions whose names don't say which module they belong to: the frame-rate reader setter, the output system-frame-rate query, the front-pair-card check and the SDI output delay entry point. Elsewhere in the project, exported symbols carry their module's prefix. These bare names hide where the code lives and could clash with other modules. I'd like each exported function renamed to carry the layout manager prefix (for example layoutManagerOutputSystemFrameRate), with every caller and test following. Behaviour and logged meaning should not change.

Today this file defines four functions with external linkage: layoutSetSystemFrameRateReader, outputSystemFrameRate, outputIsFrontPairCard and sdiOutDelayTheOutput. Everything else here is static: sdiSystemFrameRate, sdiFrontHead, sdiOutputDelay, sdiOutProcess and the atomic systemFrameRateReader. The exported four are how the graphic processor, the audio monitoring, the main startup code and the tests reach into the layout manager's output stage. Their names say nothing about the module that owns them. Names like "outputIsFrontPairCard" or "outputSystemFrameRate" could belong to any module. The project's convention is that a module's public symbols start with its name, and the same sweep is moving other public names under their owning module's prefix.

The fix is a plain rename with no behaviour change. The reader setter becomes layoutManagerSetSystemFrameRateReader. The frame-rate query becomes layoutManagerOutputSystemFrameRate. The slot check becomes layoutManagerOutputIsFrontPairCard. The delay entry point becomes layoutManagerSdiOutDelayTheOutput. Their bodies stay the same. The query still falls back to the layout data's systemFrameRate when no reader is lent, and the slot check is still platformGetCardSlotIndex() <= 1.

I considered keeping the old names as thin wrappers or macros for a transition period, but I'm not doing it. Every caller is in this project, so nothing outside needs the old spelling, and two names for one function would undercut the point of the convention. Making the functions static doesn't work either, because they really are used across files. I'm also leaving the static helpers alone. They have internal linkage, so a prefix would add nothing.

Within this file, the internal call sites need updating. sdiSystemFrameRate reads the rate, sdiFrontHead asks about the slot, sdiOutputDelay calls the delay function, and the GENLOCK_SYSTEM_FRAME_RATE_EVENT log line in sdiOutProcess prints the rate. The private header's declarations of the two output-stage functions and the delay function have to change together with the definitions. The public layout manager header declares the reader setter and needs the same treatment, as do its comments that still name the old record-event function. Other callers need the same rename: the graphic processor's line length and mixer setup, the audio monitoring's output control, and the test fixtures that lend a genlock reader or a fixed 5994 reader.

One subtle edge is the refusal message in the delay function. The test expects the text "SDI-OUT: <function name>: Input arguments are out of range…". I expect the function name in that message comes from __func__, but that needs a look. If it does, the logged text changes with the rename, so the test's expected string must become "SDI-OUT: layoutManagerSdiOutDelayTheOutput: Input arguments are out of range. Not changing output delay. Head 0, ". If the name is hard-coded in the format string instead, I'll update it by hand so the message and the symbol agree.

For testing, the existing suites should pass unchanged apart from the names. The scaler fixture's reader should still drive the rate the output stage sees. The SDI refusal cases should still return 1 and log the out-of-range line with the new function name. The card harness should still bring the layout manager up with a 5994 reader. A full build is the real check, because any missed caller under the old names will fail to build.